In the SphereLp test NoWeightingOfADenseCoverBeatsTheMaximiser, the seeds passed to random_problem and random_source are built by mixing int and std::uint64_t, with casts scattered around. I want the seed arithmetic done cleanly in unsigned 64-bit, so the test reads simply and compiles without sign or width-conversion noise.

Right now the loop counter `seed` is an int. Each call site wraps its whole expression in `static_cast<std::uint64_t>`: `100 + seed` for random_problem, and `7000 + 10 * n + seed` for random_source. That arithmetic happens in int and only gets widened at the end. The casts clutter the calls, and they hide where the conversion really happens. This is the same kind of cleanup the benchmark's worst_gap loop is getting, where the NaN case is spelled out explicitly instead of being folded into one dense expression.

I'll make the loop variable itself a `std::uint64_t`. Then `100 + seed` is already unsigned 64-bit and needs no cast. For the random_source seed, the only non-unsigned operand left is `n`, so I cast just that, before multiplying by 10. This keeps the multiply in 64 bits. The values stay the same for every n and seed the test uses, so the generated problems should be unchanged and the existing assertions still apply.